The select command's output should not depend on how many engines run it. Each coil's search starts from its neighbour's answers, so a several-engine run must give exactly the file a single-engine run gives, whichever engine finishes first. Nothing checks this today.

The shard test builds whole.csv from the small family, probably with more than one engine. It then reads each shard's rows and checks, as a multiset, that together they equal whole.csv's rows after the header. That proves the shards split the whole, but says nothing about the whole itself. Each coil's searches are seeded from a neighbouring coil's answers. If the seed were taken from whatever neighbour happened to finish first, the numbers could shift between runs. Since whole.csv is checked only against shards made the same way, such drift would go unnoticed.

I will run the same family again with "--jobs" "1" into alone.csv. I assert the run exits with status 0, then compare the full text of alone.csv and whole.csv with ReadAll rather than ReadCsv. A byte comparison also catches row order, the header and number formatting, which a multiset of rows would forgive. I put this check right after the shard comparison, before the part that checks the search order, and reuse the existing SmallFamily and File helpers so nothing else in the test needs to change.